When a disk image is shorter than its partition table says, for example because it was truncated or badly converted, any partition that reaches past the end of the disk is silently left out. The user sees no volume and no error, even though most of its files may be on the image. Such partitions should be listed and read as far as the data goes, with a message saying how many sectors are missing. A partition that starts wholly beyond the end should still appear, with an error. Extended partitions cut short in the same way should have their logical partitions read as far as they lie on the disk.

Today the primary, logical and GPT entries all go through `checked_range`. When it accepts a range, it returns a `TPartition` covering the full extent from the table, and it returns nullopt when it rejects one. Judging by the silent disappearance, a range that runs past `pDisk.Size()` is one it rejects. The extended-partition branch uses the same check, so a cut-short extended partition loses all of its logical partitions. `read_gpt` and `read_logical` just `continue` on nullopt, so nothing is ever reported. The cause is that the table reader treats "doesn't fit the disk" the same as "not a partition".

I don't want to loosen `checked_range` in place. I want a separate `partition_range` that clamps to the disk and records the overflow in a new `fMissingSectors` field on `TPartition`. The arithmetic works in sectors, with `disk_sectors = pDisk.Size() / kSector`. The start is clamped with `std::min`. The inside length is zero when the start is at or beyond the end, and otherwise the smaller of `pSectors` and what remains. The missing count is `pSectors - inside`. This never adds start and length together, so huge table values cannot overflow. A zero-sector entry still gives nullopt. A partition entirely past the end comes back with size zero and its offset at the disk end, and is kept so the caller can report it. For an extended entry, I only walk the boot records when the clamped size is above zero. `read_logical` still gets the table's start and length and probably just fails to read any EBR beyond the end, which stops the chain. That part still needs a look.

Callers have to change too. The virtual-disk opening code should turn a nonzero `fMissingSectors` into a warning naming the count, shown when the volume is entered. When the size is zero it should become the volume's error instead, with no file system opened. The FAT reader currently rejects a volume whose `total * bytes_per_sector` exceeds the device size, so that check must go for a truncated volume to mount at all. Read failures there should become I/O errors rather than "unrecognized". Otherwise a volume whose boot sector or FAT cannot be read would be misreported as a foreign file system.

A test should build an image with a FAT partition that straddles the cut and a second partition wholly beyond it, then truncate the image. It should expect both partitions listed and the missing counts stated, which for 2048+40960 on a 10 MiB disk is 22528 sectors and all 4000 for the second. A file inside the lost region should give an I/O error, while a small file before the cut still reads and hashes correctly.